SpriteAnim currently only holds animation state: frame range, step, timing and elapsed time. Nothing advances it or draws the current cell, so every place that shows an animated object has to work that out itself. Sprite animation should play and draw consistently, including wrap-around, flipping and glow, and should stop while the world is frozen.

Right now SpriteAnim is plain data. It knows the sheet layout, where frames run down the columns (frame f sits in column f / Rows and row f % Rows), plus FrameMs, a Step and Elapsed. It has no behaviour of its own. LevelObject is gaining Update and Draw(pass), ObjectBox is gaining a Draw that takes a uv rect and a colour, and WorldHost supplies FrameMs. Those pieces suggest the animation should drive itself. I'll add End(), which returns EndFrame, or every cell when EndFrame is 0. Update() advances by the frame time unless the world is frozen. Advance(ms) moves Frame by one Step each time the clock passes FrameMs. GetFrameUV returns the cell, with Flip swapping u. Draw sets the object's UV and draws its box, first at full alpha and then additively when glow is on.

I only forward-declare LevelObject, so the header doesn't pull in the object header. The edge cases need care. Step 0 moves the clock but never the frame. A positive step wraps from the end of the range back to FirstFrame, but a negative step never wraps. A large ms must finish in bounded time, so I won't loop once per elapsed frame. Without a sprite, the UV comes from the object's own rect. Tests should pin down wrapping, a negative step, a huge ms, Flip, and EndFrame 0.